The test sources are formatted inconsistently. Some short functions sit on one line while others put the body in braces on their own lines. Long initializer lists and parameterized test instantiations are wrapped in different, hand-chosen ways from file to file. The wanted outcome is that the frame stuffing tests and their sibling test files all follow the project's single formatting style. Later edits should then produce small, clean diffs, and running the formatter should leave the tests unchanged.

The stuffing test file defines a one-line PrintTo for StuffCase. Its INSTANTIATE_TEST_SUITE_P for the Stuffing suite is hand-wrapped, with the suite name, the Values list and the naming lambda each on separate indented lines. The server, poller and reply tests use the same layout for their own PrintTo overloads and instantiations. Elsewhere in those files there are also lambdas and small member functions split across lines that would fit on one. This does not match what the project's formatter produces, so any touch to these files drags in formatting noise. I want the tests to match the formatter's output exactly, and I want the change to be purely whitespace and line breaks.

Here that means giving PrintTo a free function body with braces on their own lines. It also means aligning the instantiation arguments after the opening parenthesis, with the StuffCase entries stacked under ::testing::Values. I am not reordering, renaming or editing any test case, since test names come from the lambda and must stay the same. I will apply the same reformatting across the sibling test files rather than fixing just this one, so the style is consistent everywhere. There is no new behavior to test. The check is that the suites compile, every parameterized case keeps its name and expectations, and a second formatter pass makes no changes.